The table-driven window setup code uses inconsistent names. In the about window, the local struct describing each label is called a "spec", and the loop variable over labels is called `text` even though it holds a whole entry and has its own `.text` field. The wanted outcome is the same naming convention as the other table-driven windows, so the code reads clearly and consistently. Behaviour must not change.

AboutWindow's constructor builds its six labels from a local array. Each entry has a name, text and geometry. The loop creates a QLabel for each entry, sets its object name and geometry, and applies the bold Arial font. The problem is only readability. The struct is named LabelSpec, and the loop variable is `text`, so the code reads `text.text`, `text.name` and `text.geometry`. That is confusing because `text` is a full row, not a string. The buy menu's tables are being renamed in the same way: FramePlacement becomes FrameRow and ButtonSpec becomes ButtonRow. So the convention to follow here is "<Thing>Row" for the entry type, with the loop variable named after what it iterates.

I'll rename the struct to LabelRow and the loop variable to `row`, and leave everything else as it is. The label names, texts, twips rectangles and the later findChild lookup of "Label6" stay untouched, so the output is identical. No new tests are needed. A build plus any existing check of the about window's label names, texts and geometries is enough to confirm nothing moved.